When a SQLite step or a transaction fails, the error users get often carries only the code's generic text. The real driver message, such as what a re-prepared statement was missing, is lost to a reset or rollback. Rows the runtime never stored should also fail with a clear reason instead of being read as data.

Today almost every caller steps a statement, calls sqlite3_reset, and only then calls report(rc). The reset leaves the connection answering SQLITE_OK, so report falls back to sqlite3_errstr(rc). That is the code's generic text, not what the driver actually said. ensureTable has the same problem: it runs ROLLBACK before reporting. I want one helper, endStep, that reports first and resets after. It returns 0 for a row, for done, and also for OK, so the many call sites cannot get the order wrong.

ensureTable does not end in a step, so there report gains an optional message argument. I take sqlite3_errmsg before the rollback and pass it in. An empty message keeps the old behaviour. For rows that are not sound, reportUnsoundRow sets the error as SQLITE_CORRUPT with the reason text. Tests should check that the driver's own message survives a failed step, a failed ensureTable with a rollback, and a malformed row.